When a script sends bytes over the radio line and the ZigBee module is in reset, the module silently drops them. Today that only bumps a counter, so a script run can pass even though the board never saw what it sent. The same happens to bytes still queued in the module when a run ends. These losses should be reported like any other lost send, with when each byte was sent and why it was lost.

Right now the module keeps a plain deque of bytes headed for the board. When reset asserts, or when the peer sends during reset, it only adds to droppedFromPeer_, and nothing tells the script runner. The runner already listens to the endpoint's onLost and groups losses per line. The module sits in front of the endpoint, though, so its drops never reach that path. It also can't say when a dropped byte was originally sent, because the queue holds bare bytes. The queue also mixes the module's own start-up notice with peer data, and losing the notice is nobody's concern.

So each queued entry will carry the byte, its sentAt, and whether it came from the peer. The drop paths go through one helper that bumps the counter and fires a listener with the reason "the ZigBee module was in reset". Notice bytes are skipped. pump hands sentAt and fromPeer on to a new endpoint send overload, so the endpoint's own loss reports and undelivered() keep the original time. I also need an undelivered() on the module that combines the endpoint's list with peer bytes still waiting in the module. The script line gets function pointers for both, used whenever a module stands between. A test should reset the module with peer bytes queued and expect one grouped loss report. A second test should check that a dropped notice reports nothing.